A slot's progress bar keeps showing the last long download's full bar after a new fetch starts. If a later picture arrives in one piece with its header, or the fetch fails, the stale bar stays. On a cam that went down it stays for good. The bar should show only the slot's current fetch.

Today SlotProgressBar only changes through setProgress. That call is made in wsCam_DataArrival when a body arrives after its header and yields a progress value. Nothing resets the bar when cmdStart_Click starts a fetch. It is not reset on a redirect hop in FollowRedirect or on the signed-in retry in AskAgainSignedIn either. So progress_ and the displayed value carry over from whatever download last moved them. I want a clearProgress on the bar that sets both progress_ and the shown value back to 0. It belongs next to the existing resets of slotResponse in those three places, so each fresh connection starts empty. The end of a download leaves the bar as it stands. Clearing the bar directly is simpler and clearer than calling setProgress(0) and ignoring its result.

The header comment should say the bar reflects the latest fetch. The download status text in wsCam_DataArrival probably belongs on a separate progress hook. That hook falls back to the status text when none is set. A test should start a fetch after a full download and check that progress() reads 0. It should check the same after a redirect and after an auth retry. It should also check that a one-piece response leaves the bar at 0.